On the web page, a screen reader gets no word of the game while it runs. Losing a life, the end of the game and a new best score all pass in silence. Players using screen readers should hear these moments through the page's live region, the same way the desktop build speaks them.

This header holds the page's remaining platform services: the error box, the shell that opens documents and addresses, the beep and the end of the program. None of them speaks the game. The handheld now tells game events to its observers, such as lifeLost and gameOver with the score and whether it set a new best. The desktop build hears them through the shared Announcer, which takes a clock and a speaking function. The page needs its own subclass of Announcer. It uses emscripten_get_now as the millisecond clock and wuffel_glue_announce for the sentence. In its constructor it registers itself with handheld.observeGame. Registering there, rather than leaving it to the Page, means it hears the game from the moment it is made.

The Handheld is only a reference here, so a forward declaration is enough and the header stays light. The Program struct holds an announcer built with the handheld. That member comes after the handheld, so it is probably constructed after it, but I should check the declaration order. The glue function needs a JavaScript side that writes into an aria-live region, and that still needs a look. A test should pin down that a life lost and a game over each give one announcement, and that the new-best flag follows gameOverScore.